The database and its objects carry data that belongs to the DXF layer. Today that is a forward-declared type named after DXF, and the drawing also stores a DXF version string. The core database therefore knows about one file format, and a test has to reinterpret an int pointer just to give an object some opaque data. The database should hold a generic, opaque piece of data for whatever layer sits above it. It should share that data with clones and undo copies and never look inside it.

Separately, the host needs a way to ask whether an object has been opened for write, or added, since the drawing was last marked unchanged.

Right now ZcDbDatabase holds a std::string mDxfVersion, which defaults to "AC1032", and a shared_ptr to ZcDbForeignData. ZcDbObject holds the same kind of pointer. ZcDbForeignData is only forward-declared in the core object header and is defined by the DXF code. So the core hands out a pointer whose type is owned by one client. That is also why the clone test builds a fake ZcDbForeignData from a reinterpret_cast'd int with a custom deleter.

I'll put a small polymorphic base, zrxhost::ObjectExtension with a virtual destructor, next to UndoHistory. Objects and the database will then hold shared_ptr<ObjectExtension> through extension() and setExtension(). The DXF struct becomes ObjectRecord, deriving from it, and the reader downcasts with static_pointer_cast where it reads the record back, as in readBlocks. I'd rather do this than keep the forward declaration under a neutral name. A real base class lets tests make one with make_shared, and it gives proper deletion through the base pointer. I'm dropping dxfVersion from the database. The version probably belongs in the drawing-level extension the reader sets, but whoever read or wrote dxfVersion still needs a look to move it there.

Alongside this I'll declare changedSinceMarked(id). It pairs with markAllUnchanged and reports true for a null id, so a caller treats "no object" as changed. The clone test should assert that a copy's extension() is the very pointer set on the source, shared and not copied. changedSinceMarked wants tests for a null id, for an object opened for write after marking, and for one added after marking.